The pasteboard only deals in typed data items, so callers that want to copy or paste plain text, like the home cells copying product or shop text, must spell out a type string each time. They need a simple way to read and write the item as text. Reading must give nothing when the item is not plain text.

Right now `UIPasteboard` holds a single item and exposes `dataForPasteboardType`, which returns nullopt unless the item has the asked-for type, and `setData`, which replaces the item with one of the given type. Any caller that wants text has to know and repeat the plain-text type identifier, and a typo there would probably just read back nothing.

I'll name the plain-text type once, as a constant next to `UIPasteboardNameGeneral`, and build `string`/`setString` as thin inline wrappers over the existing pair. I won't add separate text storage, so a board keeps one item. Writing text therefore drops any HTML item, and reading text while HTML is held gives nullopt. A test should pin both of those down, plus a non-ASCII round trip so the UTF-8 bytes come back unchanged. It should also remove the named board afterwards.